Accepting untrusted certificates (the insecure option, like curl -k) is a switch each page must be given by whoever creates it. A page made without that call still refuses such certificates in an insecure run. The choice should apply to every page the run makes.

Right now HarvestPage keeps its own acceptsUntrusted_ flag. Its certificateError handler accepts an error only when that flag is set and the error is overridable. The flag gets set in two places: SteppedRun sets it on its host page from options.insecure, and the pool's makePage sets it from rules_.insecure. Any other place that creates a HarvestPage has to remember the same call, and forgetting it quietly turns the option off. Adding more per-page calls would keep that trap open. The profile is a better home. HeadlessRun already gives it the user agent, request headers and proxy logins, and every HarvestPage holds profile_ already.

So I am moving the flag and its setter into EngineProfile, with a getter that defaults to false. HeadlessRun sets it once from options.insecure. The page handler asks profile_.acceptsUntrustedCertificates(), and the two per-page calls go away. The pool read rules_.insecure rather than options.insecure. The two are probably the same value, but that needs a look. Errors that are not overridable must still be refused.

A test should check three things. A page created without any per-page setup accepts an untrusted certificate when the run is insecure. The same page refuses it when the run is not insecure. A non-overridable error is refused in both cases.